When the log already holds its maximum number of lines, every new incoming line still allocates fresh storage. The oldest line's storage is freed only later, when the chunk is finished. For a terminal that stays at its line cap for a long time under steady traffic, that adds up to constant allocation churn on the receive path. A full log should take in short lines without allocating for each one, and it must still drop exactly the same rows as it does now.

Today newRow() always does rows.emplace_back(), so each new row starts with an empty QByteArray that allocates as soon as bytes are appended to it. Trimming happens afterwards, in dropOverCaps(). That function pops rows from the front while count() > cap, or while bytes > byteCap with more than one row left, and returns how many it dropped. At the line cap, then, every chunk builds new rows and throws old ones away. My plan is to drop the oldest row inside newRow() when count() is already at cap, since the same row would go at the end of the chunk anyway. Before it goes, its buffer can move over to the new row. I only take the buffer when it is detached, so no shared copy is disturbed, and when its capacity is small, at most 128 bytes. Keeping one huge line's buffer alive would defeat the byte cap, so larger buffers are freed as before.

resize(0) would let go of the capacity unless it has been reserved, so I reserve first. Doing the drop early means first and bytes have to be updated in newRow() as well. Callers still rely on dropOverCaps() for the count of dropped rows, so I track the early drops in a new counter, fold it into that return value, and reset it in clear(). Tests should check that at the cap the dropped counts, the value of first, and the contents of the remaining rows match the old behaviour. They should also check that a reused row starts out empty.